When a request uses "oauth2" auth, the token request goes out with the client certificate the workspace picks for the API host, not for the token endpoint. If the workspace gives the identity provider its own client certificate (for example, an mTLS-authenticated token endpoint), that certificate is never presented, and getting the token fails or authenticates as the wrong identity. The token request should carry the certificate the workspace chooses for the token endpoint's own host. The same applies to the renewal after a 401, to the standalone "obtain token" action, and to the insecure option.

Today `prepare` resolves the request and calls `policy.completeTLS` once on `executed.Settings`. It matches against `executed.URL`, or against `executed.GRPC.Target` for gRPC. `sendWithToken` then passes those same settings to `tokens->get`, both for the first fetch and for the renewal after a 401. The obtain-token handler does the same. So whatever certificate the policy chose for the API host rides along to `Auth.TokenURL`. That is the cause: the token endpoint is a separate host, but it never gets a TLS completion of its own.

I plan to compute a second set of settings in `prepare`, because that is where the policy is at hand. The alternative is to resolve the certificate at send time inside `sendWithToken`, but `Engines` has no `WorkspacePolicy`, so I would have to thread one through. When the auth kind's hook is `auth::Hook::TokenSource`, I copy `executed.Settings` into a new optional `TokenSettings` on the request. I do the copy before the API's TLS completion, so the API's certificate is not baked into the copy. Then I complete the copy against `TokenURL` and apply `insecure` to it as well. A small `tokenSettingsOf` returns `TokenSettings` when it is present and falls back to `Settings` otherwise, so any non-oauth2 path behaves as before. The `TokenSettings` field still has to be added to `model::Request`. The obtain-token handler should use `tokenSettingsOf` too, and it can pass `in.ExecID` while I'm there. One edge case needs a look: how `completeTLS` behaves with an empty or unresolved `TokenURL`.

Tests should set up a workspace with different certificates for the API host and the token host. They should check that the first token fetch uses the token host's certificate, that the renewal after a 401 does too, and that the API call still uses its own. They should also confirm that insecure reaches both, that obtain-token matches, and that non-token-source auth is unchanged.